Image notations for external images and rectangle lists can hold any integer for the image count, mask type, border widths and draw mode. When such a number is large or far below zero, the mask built from it comes out wrong. The default-width arithmetic can overflow, and the 16-bit mask fields wrap around, so a huge count can turn negative. A negative border width can also make nine-part painting draw outside its target rectangle. Out-of-range values should instead saturate to the nearest value the mask can hold and keep their sign. Negative widths should paint as zero.

Today ApplyDefaultWidths divides the rectangle's width by 3 * ImageCount and its height by 3 * (MaskType + 1), all in int. A count near a billion makes 3 * ImageCount overflow, and a mask type near two billion does the same once multiplied. I want those products formed in int64_t and the quotient cast back to int. The quotient cannot exceed the rectangle's size, so that cast is fine. The existing guard still rejects a count below 1 or a negative type, so the divisor stays positive.

MaskFromNotation then static_casts each int straight into the int16_t fields of TsMaskData, which wraps. A count of 1000000000 would come out as some unrelated 16-bit value, possibly negative. Rejecting such notations is the other option the code suggests, but the notation is documented as accepting any integer. So I prefer a small narrow helper that clamps to INT16_MIN..INT16_MAX before casting. I apply it to ImageCount, MaskType, BorderWidth, DrawMode and the four widths.

Clamping keeps negative widths negative, for example -40000 becomes -32768. So BuildNinePartGrid needs to floor its l, t, r, b margins at 0 after the limit clipping and before the small-target shrink. Otherwise the grid can spill outside the rectangle.

Tests should cover a huge count and a huge type through both the external-image and rectangle-list forms, and check that the fields saturate at 32767. They should check the defaulted widths on a 60x30 rectangle: a 3000000000 divisor gives 0, and a divisor of 3 gives 10. They should also check explicit values beyond ±32767 and INT_MIN. For painting, a test should confirm that negative left or right widths leave every pixel outside the rectangle blank.